Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, one-line aggregate initializers that run far past the edge, include blocks out of order, and enumerators packed several to a line. The result is files that are hard to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. Bring the affected files, including the registry tests, into line with what the formatter produces. Nothing about behaviour or test expectations should change; this is purely layout.

The registry test file has a `cases[]` table in `ReadsRegeditVariants` where most entries are written on one line each. Those lines hold a label, a `Header(...)` text, a `RegType`, an expected string, a dword and a byte list, and most of them are well past the column limit. The formatter's rule for a braced initializer that does not fit is to put each element on its own line, aligned under the first. So I let those rows break that way: one field per line. The short rows, like "empty hex" and "hex(3)", still fit and stay on a single line. The table looks uneven, but that unevenness is simply what the formatter produces, and fighting it by hand would be undone on the next run.

The "key listed twice" row needs more care. Even on its own line, its `Header` argument is too long, so the string literal has to be split. I split it into two adjacent literals at the boundary just before the final `\n\"w\"=\"b\"\n`. Adjacent literals concatenate at compile time, so the text handed to `Header` is byte for byte the same. I check that the split does not land inside an escape sequence. It falls between `]` and `\n`, which is clean.

`DeletionLines` already uses two concatenated literals. The only change there is that the argument moves onto its own continuation line under `Header(`, so the first literal fits. In `MalformedTextRaisesAndKeepsTheTree`, the "too deep" entry builds its key with an immediately invoked lambda between two `+` operators. The current hand indentation does not match what the formatter does with a lambda inside a binary expression. I let it break after each `+` and indent the lambda body relative to its opening bracket. The expression and its 600 repetitions of `\\k` are unchanged.

The same pass touches other files, and I keep those edits to layout as well:
- long conditionals and `throw` statements split after the condition;
- long signatures such as `Lookup` and `Registry::WriteString` wrap their parameters;
- the `TZHeaderType` enumerators go one per line;
- `<unordered_map>` moves after `<unistd.h>` so the include block is sorted;
- trailing comments on adjacent members are realigned;
- a `default:` label joins its single statement.

The `crlf_` member carries a comment that looks like two comments run together. Its meaning is unclear to me, and rewording it is outside a formatting pass, so the formatter only rewraps it.

The main risk in a change like this is an accidental semantic edit hidden in the whitespace. That could be a dropped character in a split literal, a changed operator grouping in the dword assembly in the `hex(4)` parse branch, or a lost brace in an initializer. The dword expression only gains a line break between its `|` terms, so the grouping is unchanged. The enum values keep their explicit numbers, so reordering the lines cannot shift them.

For verification, the existing tests are the contract. Every case in the registry and Windows-registry suites should pass exactly as before, with no expectation edited. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence shows the files now match the style, rather than just being closer to it.